When a carved file comes back from the shell script parser, nothing in the result says that its whole extent was checked. Every one of its bytes was confirmed to be text, yet the result looks the same as one from a parser that only guesses an end. Users need that confidence marked on the result so they can tell trustworthy extents apart.

ParseScript finds the interpreter line and then runs EndOfTextLines from start to get the end. It accepts the script only when that end lies past firstLineEnd, meaning a line exists below the interpreter line. That walk only covers bytes that are text, so everything up to the returned end has been checked. Today the result is built as Found{end, "SH"} and carries no mark of that. The same holds for several other parsers whose walks confirm every block, packet or byte: GIF, FLV, GZIP, MIDI, MBOX, markup and so on. Those are being marked as well, each with a short "Checked:" note in its header comment.

I'll pass true as the third member of Found on the success path. The empty Found{} for a rejection stays as it is. I'll also add a "Checked: every byte is text." line to the header comment, matching the wording the mailbox and markup parsers use. Found probably already accepts this third member, since the other parsers use it too, but I'll confirm that. A test should carve a script with at least two lines and expect the flag to be set. A script with only the interpreter line should still give no result.